The plugin benchmarks give misleading numbers. The per-instance memory figure comes out too low, because each new processor is built into pages the previous one has just freed. The heavy-chain timing starts on a cold processor, so glides are still moving and long delay lines are being written for the first time. That first pass pays page faults the steady state never sees. Repetitions of the memory benchmarks also reuse freed pages. I want the memory figure to show what each live instance really costs, and the timing to show a session that has been playing for a while.

Right now instanceMemory reads residentMiB() before each instance is built and again after prepareToPlay. It adds the difference to a running total, then resets the pointer. The next iteration allocates into memory the allocator has just taken back, so from the second instance on the resident-size delta is close to zero. The average over five iterations therefore understates the per-instance cost. The same thing happens across benchmark repetitions: a second repetition inherits the pages the first one freed.

My fix is to keep every instance alive in a vector of unique_ptrs until the loop finishes. I take one resident reading before the loop and one after it, and divide by state.iterations(). Each instance then commits its own pages, and the counter means real live cost per instance. Measuring each iteration separately while the instances stay alive would also work, but a single before and after avoids noise from pages the allocator commits at arbitrary points. Timing is still manual and still covers construction plus prepareToPlay, so keeping the objects does not change what gets timed. I also pin instanceMemory and fullDelays to Repetitions(1). Both are memory measurements that only make sense once per process, and a comment on the registration should say so.

For heavyChain, the loop runs on a fresh processor, so the first timed blocks include glides that are still settling. They also include the first write through each long delay line, and since delay memory is committed when first written, each new 4 KB page costs a fault. I want a warm-up of twelve seconds of audio before timing starts, computed as (int)(12.0 * sr) / block blocks. Each warm-up block copies the noise into the buffer, runs processBlock, and moves head.position on so the sequenced variant keeps advancing as it would in playback. The bare DSP benchmark, runDspState, has the same cold-start problem and should get the same twelve-second warm-up in place of its fixed block count.

To check the result, rss_MiB should stay roughly flat whether five instances are measured or more. The heavyChain timings should no longer drift downward across the first iterations.